Several component tests build the rejection comment dialog by hand, each a little differently: some show it, some do not, and only one unloads a previous instance first. I want every test to open it the same way, so results don't depend on leftover dialog state.

Today the review, server and fault tests each load `frmRechazar` and set table, folio, key and comment themselves. The fault test calls `Unload` before `Load`, but it never calls `show()`. The server test does neither. The review tests show the dialog but do not unload a previous instance first. So a test may reuse a dialog left by an earlier one, or press Aceptar on a dialog that was never shown. I'll put one static helper, `MostrarRechazo`, on the fixture. It needs no fixture state, and the fault test's lambda can call it. I'll forward-declare `frmRechazar` next to the other forms so the header needs no new include.

The helper always unloads first, loads fresh, and sets the three fields. It then shows the dialog and types the comment after `show()`, which is the order the review tests already use. The fault test still reaches the dialog through `Instancia()`, which should now point at the fresh, shown instance. The blank comment "   " must pass through unchanged, because that test relies on blanks counting as a comment. Those call sites get simpler, and the existing tests should keep their expectations. The server test's extra `show()` needs a check that it doesn't change `Procesado()`.